The Initialize Logger button on the Setup tab is greyed out and does nothing. Operators cannot upload the composed setup (scan period, channels) to a connected logger or start it logging from this window. It should work, validating the setup first, warning when the last test was never downloaded, and writing nothing when the setup is incomplete.

Right now FrmStartup::disableControlsStillToCome puts CmdInitialize and chkRemoteDisplay together in the list of widgets switched off. The comment says they are grouped because the remote display box is only read by the initialize flow. That box actually opens the pH window, which is still to come, so it stays disabled. CmdInitialize comes off the list and the comment changes to say what the box is really waiting for. I'm putting the flow in its own InitializeCommand, parented to the form, the same way ConnectionWiring and the status view are separate pieces, so FrmStartup does not grow. It gets the ui, setup, state, setup rules, connection, dialogs and settings, and it connects the button's clicked signal itself.

The existing controls test has to expect CmdInitialize to be enabled after Log On and after the tab round trip. New tests should check three things. A composed period reaches the wire as the right hex word and logging is switched on. An empty scan period shows the critical "Select scan period" box and writes no 'd' commands. The never-downloaded preset shows the warning box.